Numbers typed as values come out wrong when the program runs on Windows. A hexadecimal value (written as 0x…, or with an h or H suffix) or a decimal value that goes beyond 32 bits should read as the largest 32-bit value, and one within range should read exactly as written. On Windows that distinction is lost, and ordinary positive decimals may be affected too. Values should read the same on every platform we build for, since scripts and configurations are shared between them.

Today get_val reads hexadecimal into an unsigned long with %lx and decimals into a long with %ld. It then relies on clamp_unsigned and clamp_signed to turn anything outside 32 bits into UINT32_MAX. That works where long is 64 bits. On Windows long is 32 bits, so the parsed variable cannot hold a number beyond 32 bits at all, and the clamp has nothing to compare against. In clamp_signed it is worse: static_cast<long>(UINT32_MAX) does not fit a 32-bit long and probably becomes -1. The test v > -1 would then send every non-negative decimal to UINT32_MAX, and decimals between INT32_MAX and UINT32_MAX cannot be read at all.

Rather than add platform conditionals, I widen everything to long long and unsigned long long, which are at least 64 bits everywhere. That means the formats become %llx and %lld, and both clamp parameters and their casts widen to match. The clamping logic itself stays as it is. Negative decimals down to INT32_MIN still wrap into the uint32_t, and below that they clamp. I'll leave a short comment saying why long isn't enough, so nobody narrows it back. The binary path through binary_digits uses its own limit and is a separate question.

A test should pin down the boundaries in each notation: 0xFFFFFFFF and 0x100000000, FFFFFFFFh and 100000000H, decimal 4294967295 and 4294967296, INT32_MIN and one below it, and a plain small positive decimal. It should run on Windows as well as the Unix builds, because that is where it matters.